The type badges in the limiter selection dialog can only be marked with the mouse. Keyboard users cannot reach them with Tab, and a badge that has the focus looks no different from the others. Badges should be reachable and operable from the keyboard, and the focused badge needs a visible focus indicator. That indicator has to be readable on both the grey badge and the lit badge.

BadgeShape::paintEvent currently draws a rounded rectangle inset by one pixel, with the brush and a 1.5-wide pen. There is nothing else, so it has no way to show focus. Focus will sit on the ClickableLabel that stands on the shape, not on the shape itself. The shape therefore has to ask whether QApplication::focusWidget() is itself or one of its descendants. It cannot rely on hasFocus(). Checking isAncestorOf covers the label and anything else placed on the badge.

I'll draw the ring as a dark dashed line inside the edge, inset a further four pixels, with the radius reduced by three. One dark colour then works on the grey brush and on the white lit brush alike. Drawing it inside the edge leaves the coloured pen border untouched. I need to set NoBrush before drawing the ring so it doesn't fill over the label. A focus change doesn't repaint the parent on its own. ClickableLabel's focusIn and focusOut handlers probably need to update the parent, which still needs a check. A test should confirm that showsFocus() is true when the label has focus and false otherwise, and that the shape repaints when focus moves.